When the game switches from fullscreen back to windowed, the window lands at a fixed 20, 20 in the screen's corner instead of where a new game window opens, centred on its display. It should come back to that same centred place, so leaving fullscreen looks consistent.

Today CD3D9RenderWindow::UpdateWindowStyle restores the lost device, turns fullscreen off, sets the client size and then moves the window to the hard-coded WINDOWED_SWITCH_LEFT/TOP of 20, 20. That is not where the window was created; a centred WindowDesc puts it in the middle of the display. I could compute the centre in the render window, but the frame, the display bounds and the window manager's behaviour all belong to the platform. So I give IWindow a Centre() that places a windowed window the way creation does, for its current client size, and I call it in place of SetPosition. The SDL window has to add the border sizes back, because SDL_SetWindowPosition places the client area while a window manager puts the frame's corner at the requested point. If there is no display index, or its bounds can't be read, it does nothing.

Every IWindow implementation now needs Centre(), the test fake included. I still need to check the fake's version against its 1024 x 768 desktop. The fake test should record "Centre 1" and report 112, 84, which is (1024-800)/2 and (768-600)/2. The GL test should compare against SDL_GetDisplayBounds. The X11 test should wait until an 800 x 600 windowed window sits where a new one opens, both with and without a window manager.